When the plant line talks to an indicator or the I/O controller, it takes any bytes it finds for the answer to the command just sent. A late answer from an earlier exchange, or an answer from another device on the shared line, is accepted as this one's, and the wrong weight or input state is stored. A device that keeps sending and never finishes also holds the exchange open indefinitely. I want each exchange to use only the answer meant for it. Anything left over or addressed from another configured device should be refused, and an answer that never ends should be cut off and counted as a failure. Otherwise the plant runs on wrong readings.

Today HP_COMM writes the indicator frame and calls REPLY, which uses collect to read until the answer ends in CR LF or kReplySilenceMs (2000 ms) passes with no new byte. Nothing empties the port before the write. So a stale frame already in the queue is read first, ends in CR LF, and is accepted. The existing test NothingIsDiscardedBeforeACommand pins this down: a stale "000999" is taken and cMActual[0] becomes 99.9. That behaviour is the bug. The silence rule also only ends on quiet, so a sender that trickles bytes every 100 ms keeps collect looping for as long as it sends.

I see three separate faults. The first is stale input, which I fix by calling line_.discardInput() right before the command goes out. The second is foreign answers: an I/O controller answer followed by ours, or a late answer from another line's indicator, can look like a valid frame. Byte 2 carries the device address, so I refuse an answer whose address belongs to another configured device. An address check alone would be too strict. An indicator may send a non-device byte such as 'A' there, and address 5 belongs to nobody. So I check against the configured devices: the I/O controller, indicators 1 to 4 (ignoring address 0), the barcode printer at CMPORT position 8 when it is a digit, and the remote display from CREMOTE when it is above 0. That check goes into a new otherDeviceAddress(byte, asked). The address being asked for never counts as foreign, and with CREMOTE "0" address 7 is nobody's. IOCONTROL uses the same check, so an I/O answer carrying an indicator's address is refused.

The third fault is endless answers. I give collect a hard deadline of silenceMs plus a new kAnswerOverrunMs (2000) measured from the start. I also cap the answer at kSerialQueueSize, reading no more than the room left. When either cap is hit, collect reports it through a new cut out-parameter. REPLY passes that parameter through, and HP_COMM fails when cut is set, even if the text happens to look valid. An alternative is to let the caller time out, but collect already owns the timing loop, and the waitForData call must not sleep past the deadline. So I clamp that wait to the smallest of the remaining silence, the time left to the deadline, and 50 ms.

There are edge cases. The deadline check has to run after a read that returned data too, not only in the quiet branch, or a steady trickle never reaches it. A flood of 1024 bytes must stop at the cap before any CR LF arrives. After a cut or refused exchange, leftover bytes must not poison the next one, and the discard before each command covers that. Any other caller of collect needs a look so it passes the new argument. The header comments for HP_COMM, REPLY and IOCONTROL need updating.

In the tests I replace the old test with a table, run on line 3 with CMPORT "01234---9" and CREMOTE "7". It covers a dropped earlier answer, a late answer from line 2, the I/O answer plus ours, the printer and remote addresses, and the 'A' and 5 addresses, which are accepted. Each case resets cMActual[2] to 7 so a refusal leaves that value. A separate I/O test checks that an answer addressed 2 is refused and pInput stays "00000000", and that the correct answer then sets "00001000".

An endless-answer table checks three things: the indicator trickle fails after kReplySilenceMs plus kAnswerOverrunMs, the flood fails after 20 ms, and the I/O trickle fails after kIoSilenceMs plus kAnswerOverrunMs. In each case the weight must stay untouched. A final clean exchange must then read 12.5.